`quarrywatch-sim check` passes the JSON library's raw messages through, such as "[json.exception.type_error.302] type must be string, but is null", which mean little to someone editing a plug-in file. A configuration nested about 150,000 levels deep once crashed the tool. Please make the check report plain-language causes, including missing commas, trailing commas, comments, single quotes, UTF-16 files, empty files and a folder where a file should be. Refuse nesting beyond the depth the plug-in reads, at the right line and column and with the right exit status. Users need to know what to fix.

Today the check report copies the library's exception text into each finding. A missing comma reads "CONFIG:3:3: error: [json.exception.parse_error.101] parse error at line 3, column 3: syntax error while parsing array". An entry without a name reads "type must be string, but is null (entry 2 has no "Name")". The language warnings carry the same type_error prefix. The parse error also states its own line and column, which repeats the position the finding already gives. On the configuration side, `readingError` builds its detail by hand from the library message and then restates the reader's rules in its own words.

The wording should come from the reader itself. The plug-in's `monsterNamesFault` supplies the plain sentence, and `readingError` only decides which value the finding points at. A wrong-typed "Id" or "Name" points at that member. A missing member or a non-object entry points at the entry. An entry the reader never reached points at "MonsterName". For syntax faults, the shared reader returns a fault with a plain cause, an offset and the library's text with its position stripped. The report then says, for example, "a comma is missing before this (the JSON library says: … unexpected '{'; expected ']')". I keep the library's words in parentheses because they still help someone who knows JSON. I put them after the plain cause, not in front of it.

Nesting is the case that matters most. A configuration 150,000 levels deep once brought the tool down, because the tool copies and walks the value recursively. Catching a failure after the value is built cannot help, since the crash happens while copying or walking it. The depth has to be refused before anything is built, using the same bound of 256 levels the plug-in reads. The finding should sit where the first level past the bound opens. For the configuration that is column 271, which is the 15 characters of `{"MonsterName":` plus 256 opening brackets. For the language file it is line 2, column 1286. The scenario reader in the tool should also go through the shared reading, so no depth reaches its recursive walk. That reader now reports trailing text itself, because the shared reading stops at the first value.

The exit status has to stay consistent for these errors. A configuration fault means the plug-in does not start, which is status 2. A fault in the language file only drops the file's phrases: the report says "none of its phrases is used: the plug-in still starts, with all eleven built-in phrases", and the status is 1. That is why the deep language case nests only inside a "Notes" member the plug-in never reads. Even there, the file as a whole is refused.

A folder named like the file is another confusing case. The check used to treat it like any other missing or unreadable file. Now the configuration case says "is a folder, not a file" and still quotes the "Config file not found" log line. The language case says the plug-in keeps its built-in phrases.

This test file should pin down each of these. I update the four existing expectations to the new texts, keeping the exact columns and statuses. I add parameterised cases for 149,999 brackets in the configuration, 19,999 nested objects in a language member, a trailing comma, a block comment, single quotes, a UTF-16 byte order mark with interleaved NULs, and an empty language file. For the comment, single-quote, UTF-16 and empty-file causes, I match only up to "(the JSON library says: ", so the library's exact wording is not fixed by those cases. A small `nestedObjects` helper builds the deep language text. In the argument test, I replace each file with a directory through std::filesystem, which needs the new include, and assert the messages with statuses 1 and 2.